The user-facing texts of the native core are scattered. Error messages, panic names and docs, and borrow texts are each written out as literals in whichever file raises them. Because the exact wording is part of the Python-visible surface, drift between files is easy and hard to review. Please gather these texts into a single shared place. Also give test builds a way to exercise a C++ allocation failure while a salted digest is being constructed, so the boundary's containment of that fault can be tested.

In this file, fill_from_os throws InternalFault with the literals "could not retrieve random bytes for uuid" and "unexpected situation". DigestVerifier::verify returns CoreError::generic(kTokenMismatch), which comes from the core error header. That header is losing that constant, and the other files are moving their texts into a shared surface namespace. So I point both sites at surface::kNoRandomForUuid, surface::kUnexpectedSituation and surface::kTokenMismatch, and include the surface texts header. The wording must stay byte-identical. The core error test still expects "Generic error: Token mismatch \n", which pins the mismatch text. Keeping the constant in the core error header would leave two homes for surface text, so I don't.

SaltedDigest's constructor currently only builds salt_. I want a test hook that behaves like a real allocation failure. After salt_ is built, I check fault_injected("salt.alloc") and throw std::bad_alloc, which needs the new header. It fires only when that fault is injected, and it comes after salt_ exists, so nothing leaks. A test should inject "salt.alloc" and check that the call boundary contains the bad_alloc rather than letting it unwind. I'd also check that "salt.random" still produces the InternalFault with the unchanged wording.